Pruning inputs in the middle of a training run only works properly for the one-change searches. When the two-change searches prune a feature, the run's error is taken again the one-change way, which is not their own error function. Their weight records are also indexed by the shrunken network instead of the shape the run started with. I want pruning to leave every trainer's run consistent: the data and network lose the feature, the run's error is recomputed the trainer's own way, and the history keeps the run's shape. Removing already-flagged features should also work on its own, apart from the marking step.

Today `PruneInputs` does everything in one pass. It sets `PruneFlags` for each feature whose inputs are all marked and collects the surviving input indices into `kept`. If anything remains, it calls `CompactDataColumns` and `CompactNetworkInputs`, bumps `TrainingSetChanges`, and sets `CurrentError` from `RefreshRunError`. That function is hard-wired to the one-change logic: signal table via `ErrorFullPass`, else `TrainingSetError`. A two-change run therefore gets an error that does not match what its trials compare against. Its records also write `record[u1]` by the current network index, which is off once inputs have been removed.

I want to split the removal into its own function that works only from `PruneFlags`. That way the marking step and any other caller share it. `PruneInputs` keeps its own checks: nothing marked returns `NothingMarked`. If no inputs survive, it shows `kPruningKeepsAllInputs` and returns `AllMarked`. It counts the kept inputs directly instead of building the list it no longer needs.

The removal function can't assume a caller already validated anything. It throws `WlError` if the input layer does not fit the features. It treats a missing flag, with `PruneFlags` shorter than the features, as kept. It returns quietly if nothing is flagged and throws if everything is.

For the error, `RefreshRunError` should defer to a per-run callback, `RunSetError`, which each trainer installs at start. The one-change body moves to `OneChangeRunError`. The two-change trainers install `ComputeError` with `ErrorTFKind`. There is a fallback to `TrainingSetError` when no callback is set.

The held-out `RunError` probably also needs to notice `TrainingSetChanges` and drop its `NetworkFits` assumption. The two-change records should go through `RunWeightIndex`.

Tests should share one zero-feature setup: a 3-2-2 network with pruning at epoch 2 of a 5-epoch run, driven through both the variable-step and two-change trainers. They should check that feature z is gone from data and network and that the records keep four first-layer weights. The removed weight should be 0 and the others should equal the network's. The last epoch's error should equal `CurrentError`.